The header declaring VertexCore and FluidCore does not follow the project's formatting style. Access specifiers sit flush left, and the trailing comments on the per-particle pointer members no longer line up. The header should be reformatted to match the rest of the codebase, with no behavioural change.

The header declares two abstract interfaces, VertexCore and FluidCore. In both classes the `public:` label starts in column zero, while the rest of the code now indents access specifiers by two spaces. The per-particle pointer members (power, shapeTargets, particleKind, boomTargets, boomArmed) have trailing comments aligned to the old widths. The particleKind line, with its longer `std::uint32_t*` type, already pushes its comment one column past the others, so the column is ragged. This looks like leftover from before a formatter pass across the codebase. The source file with StarVertex is being reflowed the same way: case bodies on their own lines, one-line functions expanded, the modeNames table rewrapped.

I want whatever the formatter emits, not hand-picked spacing, so the next automated run leaves the file untouched. That means indenting `public:` by two in both classes and shifting the comments one column so they align with particleKind's. Nothing semantic changes: declarations, defaults and comment text stay identical. No test is needed beyond the build still compiling and the formatter check passing clean on this header.